When a file's data set is implicit VR under an explicit transfer syntax, the explicit-VR attempt can reach Pixel Data with no image attributes before it and fail as frames without a size. That failure should also lead to the implicit-VR retry. Test output should name a failure, not print its raw bytes.

TheRetryStartsFromCleanPixelAttributes builds a stream whose implicit-VR reading is one private element. Read as explicit VR, it yields a rescale intercept and then Pixel Data with no rows, columns or other image attributes before it. So the wrong attempt probably ends in the frames-without-a-size failure, not in one of the failures that already send the reader back for the implicit retry. The reader's retry condition needs a look and probably has to count that failure as well, so this file comes back from the retry. I am updating the comment to say this is a second thing the test checks, besides the clean pixel attributes.

When a ReadFailure comparison fails, googletest currently prints the value as raw bytes, which says nothing useful. I am adding a PrintTo overload that writes ReadFailureText instead, which means including ostream. googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in ReadFailure's namespace. Since ReadFailure appears to be declared at global scope, I am putting the function at global scope, before the anonymous namespace and not inside it. I am making it static so it stays local to this test file.